When a user changes display brightness or contrast in the settings menu, the plugin window should show the new look: header, control panel, look-and-feel, keyboard, knob pointers and label colours should all follow the adjusted palette. That work is heavy, so it should not freeze the editor. A loading overlay should show while it runs. If the user closes the editor before the work finishes, nothing should crash or touch the dead window. The next window that opens must still be able to rebuild. Tests should cover both the normal rebuild and the closed-window case.

Right now the window can change palette and toggle the CRT effect, and applyPalette pushes colours into the look-and-feel, the keyboard and the bars, then repaints. A new brightness or contrast is different. The header and control panel get their colours when they are built, so recolouring in place is not enough. They have to be built again. Doing that directly on the message thread would stall the editor. The processor already has a displayWorker that takes brightness and contrast, so I want to hand the rebuild to it and show the loading overlay meanwhile.

The job runs off the message thread but has to touch components. It takes the message-thread lock through tavric::SharedData::lockMessageThread, and it gives up if that lock comes back null. It holds only a Component::SafePointer to the window, never a raw this, because the editor can close before the job runs. It reads that pointer only while the message thread is stopped, so the window cannot be deleted while the job uses it. rebuildDisplay builds the header and panel, calls applyPalette so the shared colours follow, clears the cached CRT image, and stops and hides the overlay. I make rebuildForDisplaySettings public and keep rebuildDisplay private.

Things to watch: the old keyboard is replaced, so anything holding a pointer to it goes stale. The rebuild must leave the same number of controls, not double them. A run of open, rebuild and close must not leave the worker stuck, because then the next window's overlay would never hide.

For tests, I add a small helper that finds the LoadingOverlay among the window's children. The first test sets brightness to 0.3 with palette 1 and calls the rebuild. It checks that the overlay is visible at once, then waits for it to hide. After that it checks the palette differs from the plain CRT one and matches currentPaletteColours. The look-and-feel thumb colour, the label text, the mix-knob pointer, the editor's grip colour and the new keyboard's foreground should all use the brighter foreground. The keyboard pointer should have changed, and the counts should stay at 10 knobs, 8 buttons and 12 labels. The second test opens, rebuilds and closes three times, then checks that a fresh window's overlay still clears.